The job editor cannot undo. Every change to a job is final. The "modified" flag is also unreliable. Opening a file that holds any boxes marks the job as changed at once. Callers throughout the program set the flag by hand, and they can forget to, or set it wrongly. We want a real history for the open job, with Undo and Redo buttons named after the step ("mover 3 cuadros"). A drag should count as one step, and runs of arrow-key nudges should count as one step. The job should read as unmodified exactly when it matches its file again.

Today the document model keeps an `Estado` with a `Modificado` bool, and there is a public `fijarModificado` that anyone can call. The cycle code sets it to true after reading a file with boxes ("every box read counts as a new box"). It sets it false after a successful save and again when closing or clearing. The sheet selection code sets it true at the end of a box or group drag. Nothing records what a change was, so nothing can be taken back. The flag is only as right as the last caller who remembered it.

My plan is to own the history inside the document. I'll add a `QUndoStack` member and expose it read-only, so the program can bind the toolbar buttons and their texts to `canUndoChanged` and `undoTextChanged`. The model already funnels every slot edit through its own setters and batches, so it can snapshot each touched slot the first time the slot is about to change. That snapshot holds the table size and the sheet if it changes. I prefer this to command objects per edit kind, because those would have to be threaded through every caller. With snapshots, existing edits are captured for free. A private `Foto` keyed by slot index, with an empty optional meaning "slot did not exist", lets undo and redo restore the table shape as well as the contents.

Grouping comes from an RAII `Paso` with a text and an optional merge id. The outermost open step names the whole. Nested steps only count depth in `m_pasos`. A change made with no step open becomes its own step. The selection code holds a `Paso` across a drag ("mover %n") and drops it on release through a scope guard. Pressing on a box or on the sheet resets any leftover step, in case a release never arrived. Arrow keys use `kFusionEmpujar`, so consecutive nudges on the same boxes merge. "%n" becomes "1 cuadro" or "N cuadros", counted from the touched slots. Undo and redo must do nothing while a step is open. While applying a snapshot I set `m_aplicando`, so that restoring does not record itself again. After applying I emit `historiaAplicada` so the view can drop its selection state; `SeleccionHoja::Olvidar` handles that on its side.

The modified state should come from the stack's clean index, not from callers. So `fijarModificado` becomes private. `marcarGuardado` sets the clean point after a successful write. `olvidarHistoria` clears the stack and the flag when a job is made, read or closed. `marcarDistinto` covers a file read only in part: there is no step to undo, yet the job is not equal to its file. I also need a destructor, because the stack and any open registration must be torn down in a defined order.

Callers change with it. `NuevoTrabajo` and `LeerTrabajo` forget the history after loading. `LeerTrabajo` marks the job distinct when the read was incomplete. The save path marks saved. `Guardar`, `SinTrabajo`, `CerrarEditor` and the drag code stop touching the flag. Loading itself must not land on the stack, which is why forgetting comes after `cargar`.

Tests should pin down several things. A drag of three boxes yields one step named "mover 3 cuadros" and restores positions exactly. Repeated arrow nudges merge, but they don't merge after the selection changes. Undoing to the save point clears `Modificado`, and redoing sets it again. Undo of an added box removes the slot and shrinks the table. A partially read file is modified, yet has nothing to undo. Undo inside an open step is ignored.